The Tint entry in the palette-manipulation menu opens only an empty dialog with OK and Cancel, and accepting it returns the palette unchanged. Users need a working tint: pick a tint colour, set an opacity from 0 to 100, and optionally limit the effect to the selected entries. The palette should preview live while they adjust. The dialog should also take part in the shared settings system under the kind "tint", with four built-in presets and the last-used settings restored on open, like the other palette dialogs. Without this, tinting a palette is not possible at all.

Right now `TintDialog` derives from `PaletteDialogStandIn`. It passes a title, the settings kind "tint" and the source palette to that base, then stores the settings database pointer and the selection in members it never uses. The dialog offers nothing to adjust, and its result is just the source. What it lacks is everything specific to tint: the controls, the preview, the computation, and the settings wiring.

I'm moving it onto `PaletteDialog`, the base the finished dialogs already use. The shift-order dialog is being converted the same way, so the two should come out alike. `PaletteDialog` takes the selection itself and provides `beginLayout`, `createSelectedOnlyBox`, `addButtonBox`, `restoreLast`, `changedEntries()` and the `loading` guard. Using them means I don't keep my own selection or database members. I pass 4 to `beginLayout`, which presumably matches the four presets.

The controls are a `ColorPushButton` for the tint colour, a `QCombinedSliderSpin` for opacity over 0..100, and the "Selected only" checkbox. A `SettingsRows` instance maps them to the keys "color", "opacity" and "sel_only", so `getSettings` is a one-liner and `setSettings` needs no hand-written parsing. The colour is stored in a plain `QColor` member, which the button mirrors. `recompute` emits `tint(source_, paletteColour(color_), opacity->value(), changedEntries())` and returns early while `loading` unless it is forced. `setSettings` reads the rows, refreshes the button and forces a recompute, so loading a preset both applies and previews it.

The colour picker needs care. I use `chooseColorLive`, whose live callback goes to `currentColorChanged`. That slot updates the colour and the preview but deliberately does not call `settingsChanged()`. Only an accepted choice marks the settings as changed, so a cancelled pick shouldn't count as an edit. After the dialog closes I refresh the button and recompute, so the preview matches whatever colour is held at that point. The presets and the button icon live in a static library, so I call `Q_INIT_RESOURCE` for both resource files once, from a function-local static. Otherwise the linker may drop them and the presets and icon won't load. `restoreLast` has to run after the rows are registered, at the end of the constructor.

The shared dialog test table needs a TintDialog row. It should build the dialog with a null database and a selection of {0}, and check the title "Tint", the kind "tint" and the presets "Predefined #1" through "Predefined #4". The trailing true is probably the flag for a dialog with a selected-only option. "tint" also has to be added to `kKinds`. Beyond the table, it is worth checking three things: that a settings string round-trips through `getSettings`/`setSettings`, that opacity 0 leaves the palette unchanged, and that "Selected only" restricts the change to entry 0. The preset files themselves still need a look to confirm they use these three keys.